On a window with an alpha channel, pixels inside the shape are sent with whatever the frame's unused top byte holds. The compositor reads that byte as alpha, so the shape can appear transparent or see-through. Pixels inside the shape should always be fully opaque, and pixels outside should stay clear.

Today `ClearOutsideShape` returns at once unless `withAlpha_` is set. Otherwise it looks up the row's span in `shapeRows_` and zeroes the pixels before and after it. It zeroes the whole row when the span is empty, and rows outside `shapeRows_` fall back to an empty span. The pixels inside the span are copied untouched from the frame, so their top byte reaches the display as alpha even though the frame does not use it. Anything but 0xff there makes the shape's interior translucent. I rename the method to `SetAlphaByShape`, because it now sets alpha on both sides of the edge, and update the three callers in `SendShared` and `SendInRequests`.

Inside the clamped span I OR in 0xff000000 and leave the colour bytes alone. I handle the empty span first by filling the row and returning, rather than zeroing the row again after the partial fills. Clamping to `left` and `right` still keeps spans that only partly overlap the sent columns in bounds. A test should check three things. Inside pixels come out with alpha 0xff even when the frame's top byte is zero. Outside pixels and rows with an empty span are zero. Zoomed copies and part-width sends clip the span correctly.